The test fixture headers don't follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. Bring them in line with the formatter's style so that running the formatter no longer rewrites these files and real edits stay easy to review.

This fixture header lists its includes with ScratchProgramFolder.h first and MessageText.h before Mainform.h. That breaks the alphabetical order the formatter wants inside the block of quoted includes. The machineStore ScopedEnvironment member also sits on one line that is too long for the column limit. Neither affects behaviour. The only trigger is a formatter pass. Moving ScratchProgramFolder.h could in principle matter if a later header silently depended on it, so I should rebuild to confirm each header still compiles on its own. Sorting is probably fine, because Clock.h and the others presumably include what they need.

The same pass touches other files: the RegistryLocations comments, the process-launching helper's environment inserts, and the ScratchProgramFolder header. I'll keep every edit whitespace-only or ordering-only. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.